The pay screen is gaining real payment channels: union-pay card, Apple Pay, Alipay and WeChat Pay. Its tests can't drive those channels end to end yet. The simulated platform services record that a payment was started, but a test can't learn when a channel hands over a payment. For Alipay's in-app order payment and for card payments, it also can't send back the provider's answer at a moment it chooses. We need simulations that let a test see each payment start and then answer it with a success, failure or cancellation. That way the pay screen's one-result-per-attempt behaviour can be checked.

Today the simulated Alipay service only has processOrderWithPaymentResult. It posts a fixed answer back on the main run loop. Nothing stands in for the app-to-app order payment, where the answer arrives later. The simulated ChatPay platform records sent requests and logs phone activity, but it gives a test no hook at the moment a request goes out. There is also no simulation of the union-pay/Apple Pay card control. Its shared() accessor has nothing to fall back on, so the pay screen's card channels can't run under test.

For Alipay I'll add payOrder. It records the order string and scheme in payments, logs the app opening, keeps the callback as pending_, and fires onPay. answerPayment then delivers whatever json the test supplies. It returns false when nothing is pending, and it clears pending_ before calling the callback. That way a callback that starts a new payment isn't overwritten and then wiped. Holding the callback instead of posting it right away, like processOrderWithPaymentResult does, is deliberate. The pay screen's timing matters here: the held balance, the result alert and the reloads have to be testable both before and after the answer. ChatPay gets an onSend hook after it records the request. I'm keeping its return value and handleOpenURL as they are.

For cards, SimulatedCardPayControl plugs into the same sharedFacility/installedSimulation pattern as the other facilities. startPay and startApplePay both push onto starts with an Apple flag, the trade number, the mode and, for Apple Pay, the merchant id. They keep the receiver as a weak_ptr, set waiting_ and call onStart. The receiver is weak because the pay screen may be popped before the answer comes. answerUnionPay and answerApplePay lock the receiver only while waiting_ is set, then clear both fields. They return false when nothing is waiting or the screen has gone away, which lets a test assert that no result reaches a dead screen. The separate waiting_ flag makes a second answer to the same start a no-op, even if the receiver is still alive. Both start methods return true. The header still has to declare devicePays and deviceHasUnionPayCard, which the tests set, along with the record types and hooks.

Tests should pin down a few things. Each channel's start is recorded with the right trade number, prepay id or order string. Answering after the screen is gone returns false. Answering twice delivers only once. With no pending payment, answerPayment returns false.